The two ways of launching an external tool, one with output captured to files and one on a pseudo-terminal, each carry their own copy of the same child-side steps. One copy applies the requested environment (an empty value unsets the variable). The other builds the argument vector, execs the program and exits with status 127 on failure. Two copies of the same logic can drift apart, so a fix to one path could silently miss the other. I'd like both launch paths to share one definition of these steps, with no change in behaviour.

Right now `runProgram` forks, and in the child it walks the `environment` map, calling `unsetenv` for empty values and `setenv` with overwrite for the rest. It then opens the out, err and /dev/null streams, dup2s them onto descriptors 0 to 2, builds an argv whose first element is `program`, execs with `execv`, and falls back to `_exit(127)`. `runProgramOnTerminal` does the same environment loop and the same argv/execv/_exit sequence after `forkpty`, with a `chdir` into `workingDirectory` in between. The two blocks are character-for-character duplicates. That is the whole problem: nothing is broken yet, but the copies can drift.

I'll pull the two duplicated pieces into small inline helpers next to `ToolResult`. One applies the environment and one execs the program. The exec helper is `[[noreturn]]`, because it either replaces the process image or calls `_exit`. That lets the compiler see that control never falls out of the child branch into the parent's `waitpid` or `ToolResult` code. I'll keep the steps between them (stream redirection in one function, `chdir` in the other) inline at each call site, because they genuinely differ. I considered one helper that takes a callback for the middle step. That would hide the order of operations behind a lambda for little gain. Two plain helpers keep each child branch readable from top to bottom.

There are edge cases to preserve. The order stays environment first, then redirection or chdir, then exec, so a variable the caller sets is still in place when the program starts. The argv strings point into `program` and `arguments`, which the caller owns and which outlive the `execv` call, so the `const_cast` pointers stay valid. Exit code 127 stays the failure signal, since callers probably check for it. Both helpers run only in a freshly forked child, and I'll say so in a comment. The environment helper allocates through `setenv`, which matches what the code already does.

Callers' signatures don't change, so nothing else needs touching, though a quick search for other fork/exec copies in the project is worthwhile. Existing tests should pin the behaviour down. A test should confirm that an empty environment value really unsets a variable in the child, on both the captured and the terminal paths. It should also confirm that a nonexistent program still yields exit status 127 from each runner.